The zone caption on Form1 (Label8) reports where the Sun is when clicked, but nothing tells the user it can be clicked: it looks like a plain label. It should show a pointing-hand cursor on hover, so the hidden action can be found.

Today the test for Form1 clicks Label8 and expects the message to carry the Sun's RA and Dec from Sources().RaDec[4841], formatted with 15 significant digits. So the click behaviour exists and is covered. What is missing is any cue that the caption is interactive. A tooltip or an underline would also work, but a pointing-hand cursor is the usual sign of a clickable widget and is cheap. I set it on the label itself, probably where the form builds its widgets, and leave the click handler as it is.

The test should check that Label8's cursor shape equals Qt::PointingHandCursor before the click, then keep the existing click and message check. I also reword the comment so it reads as one statement: the pointer shows that a click tells where the Sun is. Only Label8 should change, so other labels probably need no cursor.